The slot editor gets its platform ordering and other text helpers from a separate Sending-side module that repeats what the schedule rules already provide. I want one shared home for these platform helpers, so the slot editor and the schedule tab order and label platforms identically.

Right now `platformsOf` collects each post's platform and hands the list to `SlotTexts::sortedPlatforms`. `ScheduleRules` already owns `platformRawValueOrder` and `symbolName`, and it also carries unsent-clip ids and an account count that overlap with `SendRules`. The sorting belongs beside the ordering it depends on. So I'll add the distinct-and-sorted helper to `ScheduleRules`: sort with `platformRawValueOrder`, then `std::unique`. Because the order compares by `enumText`, equal platforms end up next to each other and duplicates collapse. An empty list stays empty. `SlotEditorRules` then includes `Schedule/ScheduleRules.h` instead of `SlotTexts`, and keeps `SendRules`.

Other callers have to move too. `SlotEditorModel` uses `symbolName` and a free `postTexts` that now takes the copy first and the plan second. The schedule test switches to `SendRules::pendingClipIds` and `SendRules::accountCount`. `SlotTexts` can then probably go, but I still need to check for other users. The tests should pin the full raw-value order (facebook through youtube), the tab fallback to the first platform, and `nullopt` for no posts.